The test files carry more separate cases than they need. The form tests end with a message-box check that has nothing to do with forms, and the text-file tests split closely related input behaviour across several cases. I want a leaner suite that is easier to read and still covers the behaviour.

The form test file ends with MsgBox.QuestionsAnswerFromTheQueueThenWithTheDefault. It pushes mb::Yes into a MsgBoxAnswers queue and expects the first YesNo question to return Yes. It expects the second to fall back to No through DefaultButton2, and an Exclamation box to return OK. None of that touches forms, activation or modality, so it sits oddly next to the modal-dialog test before it. I drop it here instead of moving it into this file's fixture. Before I do, I still need to check that the queue-then-default behaviour is covered somewhere else, probably near the message-box code. If it isn't, that coverage has to move rather than vanish.

The text-file tests get the same treatment. I merge ItemsEndAtCommaOrLineEnd and EofIgnoresTrailingLineEnds into one case built on a small helper lambda. The helper reads all items until eof and can optionally assert ErrInputPastEnd afterwards. The merged test still has to check the quoted, junk, CR and blank-line case, the three trailing-line-end bodies, an empty file, and lineInput past end on an empty file. I also remove the QDir and QFile includes that the file no longer needs.